The source doesn't follow a single layout. Some constructors put their initializer on the same line as the signature, while others split it. Short switch cases are spread over three lines in some places and written on one line in others. Continuation lines carry a mix of indents, and braced initializers are written with and without a space before the brace. The whole tree, tests included, should follow one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The code in this file works, but its layout doesn't match the style the rest of the tree is moving to. The continuation of the boolean in `takesFocus` is indented by twelve spaces instead of eight. `ImageControl` and `LineControl` put `: QWidget(parent)` on the signature line, and `ImageControl` also has its empty body there. The trivial `Frame` and `TextBox` cases in `Form::create` each take three lines. The `std::find_if` call that looks up a button group is aligned under its opening parenthesis, with the lambda squeezed onto the continuation.

I want the output of a formatter rather than hand edits, so the result stays reproducible. That means four-space continuation indent, and the constructor initializer on its own line with the braces on separate lines. Short case labels get collapsed onto one line where they fit. The `find_if` lambda gets broken so its body sits in its own block. In the test file, the same rules turn `allowed{…}` into `allowed {…}` and wrap the long range-for over the image controls.

I could just reindent the few odd spots by hand. That would drift again, though, and wouldn't match how the tests get reflowed. The risk is purely semantic: reformatting must not move tokens across lines in a way that changes meaning. The `Label` case keeps its trailing comment, and nothing alters the order of the group lookup or the `break` statements. I still need to check the other sources and the style configuration for consistency. No new test is needed: the existing ones, such as `picturesFillTheirControls` and `bitmap`, should pass unchanged, which confirms that behaviour is untouched.